The data page code mixes two jobs. It tracks whether the page is closed, open or showing a picture, and it takes a yield callback. It also fills the strip, the scroll bar and the maps from a spectrum. Callers and benchmarks only want to fill the page from a spectrum, without passing a dummy null callback. The page-visibility bookkeeping should go so this logic is only the page's content.

Right now ShowData sets page.shown to PageShown::Open and calls the yield callback if one is given. After that it resets the zoom caption to "zoom", resets the scroll settings and hides the maps, leaving any chart up. SpectraDataClicked, DataPageClicked, SpectraExitClicked and VoicingLoaded do nothing except move page.shown between its three states, and VoicingLoaded also hides the spectra views. Every benchmark and every test except the three-state one passes nullptr for yield; that test passes a counting callback. So the state machine and the callback are bookkeeping that probably belongs to whatever hosts the window, not to the content logic. I'm replacing ShowData with OpenDataPage(page, spectrum), which keeps only the content reset, and dropping the four click handlers.

Whatever still calls those handlers, or reads page.shown, or depends on VoicingLoaded hiding the views, needs a check. That includes the declarations and the PageShown field itself. Both benchmarks just switch to the new call. The three-state test turns into one that pins the remaining rule: reopening leaves an open octave chart visible but hides the octave map, the phase map and the linear phase view. The fundamental caption check stays.